The headless runner is tested on fresh sets and on a 7.1.2 set taken to 8.0.7 in one run. Nothing yet checks installations that earlier runs already took part of the way: one at 8.0.0, and one that a run left at 8.0.4 after the packs themselves got it there. Both are common in the field. They must finish at 8.0.7 with the schema described for 8.0.7 and with the same rows as an installation taken through the whole chain. The run from 8.0.4 must install only the packs still missing.

Today the headless runner tests start a child process on an installation built for the test and check its exit status and output. The 7.1.2 case compares row counts of the DE table per database before and after. That shows rows were not lost. It does not show that the schema or the contents match what the full chain gives. Nothing covers a run that starts from an intermediate release, and that is where a pack could run twice or skip a step without anyone noticing.

I want two comparisons. The first is against the expected 8.0.7 schema, read from EXPECTED_SCHEMA_807 and compared with a per-database, per-column description built from run_testing::shapeOf over tools::databaseNames(tools::Release::V8). The second is a full content comparison between two installations that reach 8.0.7 by different paths. For content I shell out to DB_DUMP on every database and concatenate the outputs under a "== name" header. The comment on that helper says the dump sets times and generated GUIDs aside, which is why two independent runs can be compared. I still need to check that db-dump really leaves those out. A database that does not exist is recorded as "absent" instead of failing, so a missing file shows up as a difference in the dump. Each dump is written to a file under the installation root, and the helper expects a zero exit status for each database.

For the 8.0.4 starting point I do not use a stamped spec. A stamp only sets the version. It does not reproduce the tables and columns that packs 00.01 to 00.04 actually leave behind, and those leftovers are what packs 00.05 to 00.07 have to handle. So I use testing_support::ChainInstallation(4), which probably runs the real packs up to 8.0.4, and I include its header. The 8.0.0 installation comes from run_testing::stampedSpec({8, 0, 0}) and acts as the reference: its run must succeed and match the described schema, and its dump becomes the expected content.

The second run is checked in several ways. Its output must report Service Pack 00.05, 00.06 and 00.07 as installed. It must contain the "889-889" line, which the runner prints on a complete run as far as I can tell. It must not contain the start message for 00.04, so the pack already applied is not started again. Its dump must equal the reference dump. This only holds if both paths begin from the same data. The row-count test already relies on that for the stamped spec, but I should confirm that ChainInstallation starts from the same set.

Alongside this, the pack tests for 8.0.5 and 8.0.6 get cases for partial failures followed by a rerun. Those cover re-entry pack by pack. This test covers the whole chain end to end, from the runner's point of view.